The catalog window checks which volumes are online. When a volume sits on a network share (NFS, SMB, sshfs and the like), that check waits as long as the server takes, so a slow or unreachable server can stall it. The program needs to recognise such mounts from their file-system type so those waits can be handled differently.

The mount-table code already parses /proc/self/mountinfo into Mount entries, with the file-system type among their fields. Nothing in it yet says whether a mount reaches its files over the network. The window is about to mark volumes online as the last look found them. Any look at a folder on NFS or CIFS can block until the server answers, so the caller has to know which mounts are remote. I want a plain predicate on the type string kept next to ParseMountInfo. That keeps the rule in one testable place instead of scattering string checks through the UI code.

An explicit list seems safer than a prefix rule like "anything fuse.*". Many FUSE file systems are local, while sshfs, rclone, s3fs, gcsfuse, glusterfs, cephfs and davfs2 are remote. Kernel types such as nfs, nfs4, cifs, smb3, smbfs, ncpfs, afs, ceph, 9p, coda and gpfs go in as well. Matching is exact and case-sensitive, the way the kernel reports these names. A test should pin down that "nfs4" and "fuse.sshfs" count as network, and that "ext4", "tmpfs" and a local "fuse.*" type do not.